Our test-helper namespace is called `testing`, the same name GoogleTest uses for its own namespace. Code that refers to `testing::buildTga` or `testing::TgaLayout` sits right beside gtest macros and SCOPED_TRACE, so which `testing` it means depends on lookup context. That is fragile and confusing to read. The builders for synthetic VTF and TGA files (`buildVtf`, `buildTga`, `buildTgaFile`, `VtfLayout`, `TgaLayout`) should live under an unambiguous namespace name. The decoder tests and the fuzz seed-corpus generator should keep producing the same files as before.

The seed generator takes a root directory from `argv[1]`. It writes VTF seeds under `root/vtf` for minor versions 0 through 5 across several formats. It writes TGA seeds under `root/tga`, both through `buildTga` with 24 and 32 bits, RLE and origin toggles, and through a local lambda that fills a `TgaLayout` for colour-mapped, 16-bit and grey variants. Every helper is reached through `kit::testing::`. The gtest-based decoder tests reach the same helpers as bare `testing::` from inside the kit scope. They are also surrounded by gtest machinery that lives in `::testing`, so the name probably works only because of where each call happens to sit. Any `using namespace` or move of a helper out of `kit` could make it ambiguous or resolve it to GoogleTest.

Qualifying every use as `::kit::testing::` would also remove the ambiguity, but the clash would stay in the name itself, and every new test would have to remember to do it. Renaming the namespace to `test` fixes it once. The fully qualified uses here become `kit::test::`, and the test file's short `testing::` prefixes become `test::`. The header and source that declare the builders need the same rename. I should also search the project for any remaining `kit::testing` or bare `testing::` use that means our helpers rather than GoogleTest's.

Nothing about behaviour should move. The arguments, the file naming through the shared counter `n`, and the byte layouts all stay as they are. So the check is that the project builds and the existing TGA decode tests pass unchanged, for example `ReadsEveryLayoutAsTheFormatDefinesIt` and `RefusesWhatIsNotADecodableTga`. The regenerated seed corpus should also match the current one byte for byte.